When the MP4 writer flushes fragments as they complete and the disk fills up, a fragment's write can fail part way through. Today the writer stops and answers the error, but the file keeps the half-written fragment at its end. The 'mehd' duration also does not match what the file really holds. A reader then trips over the broken tail. What is wanted is that after such a failure the file ends at the last fragment written out whole, with 'mehd' giving that length, so every remaining sample reads back. The writer should keep answering the failure on later writes and on close.

Right now, when `write_fragment` cannot seek, tell, or flush its boxes, it calls `break_writer`. That marks the writer as failed and returns the code. `flush_output` does the same when the cache sink flush fails. Nothing tidies the output. Whatever part of the 'moof'/'mdat' pair got onto disk before the failure stays there, and 'mehd' keeps whatever value the head was written with. On a full disk that leaves a file whose last box is cut short. A demuxer walking the top-level boxes meets a size that runs past the end of the file.

The cause is that the writer never records where the last whole piece ended, so it has nothing to cut back to. My plan is to remember the output size after the head and after each fragment has been written and flushed, and keep it in `complete_end`. The remembering belongs in one place, which I'll call `complete_piece`. I also want a per-track `complete_ms`, set from `duration_ms` only once the fragment is safely out. When any of these steps fails, a new `fail_fragment` still calls `break_writer` first. It then truncates the cached sink to `complete_end`, and if the head was already written it rewrites the four 'mehd' bytes at `fragment_duration_at` with the longest `complete_ms` times 100, capped at 32 bits. Those two repairs are best effort: a failed truncate skips the 'mehd' rewrite, and neither result changes what is returned. The code handed back stays the original failure. I considered only rewriting 'mehd', or writing fragments to a spill first and copying them across. Truncating is simpler and leaves the file valid up to its last good box.

`flush_output` should stop calling `break_writer` itself. The caller will route through `fail_fragment` instead, so the output is cut back rather than merely marked broken. `write_fragment` must not bump `fragments_written` or clear the track's fragment until `complete_piece` has succeeded. Otherwise 'mehd' and the sequence numbers would count a fragment that is no longer in the file. The head write needs the same `complete_piece` call. Also, `CacheSink_Truncate` probably needs to exist and to work when the cached data has already been flushed, so I need to check it.

There are some edge cases. If the head itself fails, `head_written` is false, so the truncate goes through but 'mehd' is left alone. Without `flush` mode the output isn't a cached file sink, so I return right away. After truncation I seek back to the end, so that later calls, which `break_writer` should turn away anyway, leave the position sane.

For the test I want a real short write, not a mocked one. I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 200 KiB. In it I write 7,000-byte video frames every 40 ms, with a sync frame every other picture and a 100 ms fragment limit, so each fragment holds two pictures. The child checks four things. The failing `Muxer_WriteFrame` returns `MEDIA_ERR_WRITE`. `Muxer_GetStatus` reports the same code. A further write returns that code. `Muxer_Close` returns it too.

The parent then checks the file. It must be within the limit. It must consist of whole top-level boxes that end exactly at the file size, with 'mdat' last and more than five 'moof' boxes. 'mehd' must equal fragments × 80 × 100. Finally the demuxer must read exactly fragments × 2 samples, each at index × 40 ms, and then report `MEDIA_ERR_END_OF_TRACK`.